When a keyboard macro is played back, F1 and Alt+F5 do nothing. Recording stores these keys before they are served, so a recorded macro contains them. On replay, though, they are passed straight to the window that asked for a key, and help and the user screen never appear. A macro should replay exactly what the user saw while recording. F1 and Alt+F5 should open help and the user screen during playback too, in every window.

Today WaitKey has two paths. When a macro is playing, it takes the key from s.nextMacroKey() and returns any non-zero key to the caller at once. The comment there assumes played keys were already served when they were recorded. The typed-key path contradicts that assumption: it calls s.recordKey(key) before it checks for kKeyAltF5 and kKeyF1, and the comment there says this is deliberate so a macro replays them. So those keys sit in the macro but are never acted on during playback. Callers such as a dialog's RunDialog probably don't handle F1 themselves, so the key is effectively lost.

I could copy the two checks into the playback branch, but then the "served everywhere" set would live in two places that must stay in step. Instead I'll move both checks into a small helper in the anonymous namespace and call it from both paths. It shows the user screen, or calls s.showHelp with the current context and idle routine if that service exists, and reports whether the key was consumed. If it was, the loop continues and fetches the next key. A zero key from the macro still falls through to normal input. On the typed path the order stays as it is: record, then serve, then the startMacro check. Played keys still never start a macro. I'll update the playback comment to say this.

A test should replay a macro containing F1 and check that showHelp runs with the waiting context. It should also check that the following macro key is what the caller actually receives.